When the app runs in Swedish, the non-native Qt file dialog still shows some English text. The "Look in:" label, the "Computer" / "My Computer" entries and the "Folder" / "File Folder" type descriptions stay untranslated, because Qt's Swedish catalogue lacks them. The dialog should be fully Swedish so it matches the rest of the interface.

The ButtonTexts translator currently answers only for the contexts "QPlatformTheme" and "QFileDialog" and returns an empty string for everything else. That is why "Look in:" has no Swedish text: it is a QFileDialog string that our entry table lacks. The other strings are worse off. "Computer", "My Computer", "Folder" and "File Folder" are probably asked for under other contexts, the file system model and the icon providers (QFileSystemModel, QAbstractFileIconProvider, QFileIconProvider), which the early return rejects before the table is even searched. So I need to accept more contexts and add entries.

I also want the context check to stay easy to extend. A chain of strcmp comparisons joined with && is already awkward at two contexts, so I'll loop over a small static array of accepted names. The entry table stays keyed by source text alone, without the context. That works as long as no source string needs different Swedish in different contexts. I should check "Folder" with that in mind.

Before relying on these context names, I should confirm them against the Qt 6 version we build with. A test should install the translator and check that each new source string is translated under each of its contexts, and that an unrelated context still returns empty.